The partner window (the DVDScore browser that captures a film's details) always shows French, whatever interface language is chosen. Its navigation tips, the site and capture buttons, the detail panel's Create/Back buttons and their tips, the field labels, the close tooltip and the progress messages are all fixed French strings. English, Spanish and Dutch users read French in the middle of an otherwise translated application. These texts should come from the interface language. The partner start page, which names those buttons, should then match the captions shown in its own language.

Today FrmPartenaires builds its whole interface from French literals. The close button's tooltip is "Fermer". The toolbar uses "Précédent", "Suivant", "Visiter le site " followed by the DVDScore address, "Récupérer" and "Récupérer l'Album affiché". The detail panel has "      Créer" and "      Revenir" with their tips, a "Titre du film" label, and a kFieldLabels array of eight French field names. The progress line in analyse() reads "Récupération des Infos." and then "Récupération de l'Image Terminée ...". A comment even says the labels are the window's own French texts in every language. The window already holds m_texts, so the translation machinery is within reach. These strings were just never routed through it.

For the close tooltip I can use the existing toolTip(6) entry, which presumably already carries "Fermer" and its translations. The rest have no entries, so I'll add them to the Extra enum after WebAddress (126). That gives PartnerPrevious through PartnerBackTip, then PartnerTitleLabel, then PartnerFieldLabels at 137, which stands for a run of eight values up to 144. The two progress lines become CaptureReading and CapturePictureDone. Each language table needs the matching texts, and that still has to be written. I could give each field label its own named value, but the loop over m_fields already indexes by position. Computing the Extra value as PartnerFieldLabels plus i keeps that loop intact. The cost is that the eight table entries must stay in the panel's order: original title, actors, directors, country, length, year, genre, distributor. I'll document that order on the enum. The "Visit site" text keeps its trailing space, or an equivalent in each language, because the address is appended directly after it.

The Create and Back captions carry leading spaces so they clear the button artwork. The translated texts probably need the same padding. The test should therefore compare trimmed captions rather than raw ones.

While I'm at it, two other stray French literals should go the same way: the colour page's "Exemple" sample and the "Décompression réussie" status after an archive unpacks. They get ColourSample and Unpacked. Once the enum block is being extended, it is cheaper to sweep them now than to come back later.

The partner start page matters too. It is a bundled HTML page per language, and it tells the user to press the window's buttons by name. The existing test asserts that every page contains the French words "Récupérer", "Créer" and "Revenir". That has to flip. Each page should name the buttons as its own language shows them, inside the page's "<b class="bouton">" markup, with the captions read from a Traduction set to that page's language and trimmed. The pages themselves probably need editing to match whatever the tables say.

To keep this from creeping back, I want a broader test. A helper would walk a window's visible widgets and collect tooltips, accessible names, titles, label and button text, placeholders and group titles. It would then report any line that appears in another language's table but not in the current one's. Words shared across languages, like "Genre" or "DVD", have to be subtracted so they aren't flagged. The test should also confirm that the helper actually detects something. Running it against the wrong language code should yield several hits. Then it should iterate all four languages over the main window pages, the options pages and the remaining windows, including the partner window.